When the stored check-orders minutes is positive infinity, the order check runs at the longest interval a timer can hold. Infinity is no more a real setting than NaN or a string, so it should fall back to the default interval. Genuinely huge finite values should still be capped.

Today `OrderCheck::intervalSecondsFor` falls back to 10 seconds for a negative integer, a string like "hourly" and a NaN real. Positive infinity is instead treated as "beyond what a timer can hold" and returns 2147483.0. That is inconsistent. Infinity almost certainly comes from a corrupt or mistaken preference, not from someone who wants a check every few weeks. So I want the validity test to reject any non-finite value before the clamp runs, rather than special-casing infinity inside the clamp. Negative infinity probably already lands on the default through the negative-value path, but a finiteness check covers it regardless.

The clamp itself must stay, so the test needs a finite but oversized value to keep exercising it. A real of 1e12 minutes is far past the cap and should still give 2147483.0. Infinity moves into the group of invalid inputs that expect 10.0. I'll check whether anything else reads the stored minutes and makes its own assumption about infinity.